The tests for serial keying and output menus, and several neighbouring sources, are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run past the column limit the rest of the code keeps to. Short loops are sometimes crammed onto one line. Because of this, every touch of these files drags unrelated whitespace churn into review, and a formatting check cannot be enforced.

The goal is for these files to match the project's automatic formatting style exactly, with no change in behaviour, so that future diffs show only real edits.

The test file mixes two habits. Most trailing comments are separated from the code by two spaces, for example after `SetKeyLines(kKeyDown)`, `OpenComPort(4)`, `lockedSpeed(100)` and `SyncBtnClick(3)`. Several one-statement range-for loops keep their body on the same line as the `for`. A few statements are laid out differently from the formatter's output: the `carrierSeconds` comparison in the tone menu test, which overruns the line width, the `OutputMenuHandlers` construction with its three lambdas, and the `KeyingPort` member initialiser whose path-mapping lambda is hand-aligned under the opening brace. None of this is wrong, but it is not what the formatter produces.

The style I am settling on has four parts. Trailing comments get a single space before `//`. Runs of consecutive trailing comments are realigned as a group. Lines stay within 100 columns. A loop body goes on its own line. I can see the 100-column figure in the rig header, whose block comment currently overruns and gets rewrapped to fit. Rather than fixing each spot by hand, I will run the formatter over the files so the result is reproducible, and so a check can later fail on any drift. Hand-editing would leave the next person guessing which of the two comment styles is the real one.

A few spots need care because the formatter makes choices that look odd at first.

- **Aligned comment pairs.** Where two assertions carry aligned comments, such as the "lead" and "gaps then tail" pair in the PTT timing tests, the shorter line's comment shifts by a column so both line up again. That is expected, not a mistake.
- **The `KeyingPort` initialiser.** The lambda is reflowed so its body is indented inside the braces, and the ternary's second branch is aligned under the first.
- **The `OutputMenuHandlers` call.** The initializer list moves to its own continuation line instead of being split between lambdas.

In every case the comment text, string literals and expected values stay character-for-character the same. I want to confirm that by reading the result, since a formatter can occasionally rewrap a comment in a way that changes what it says.

The same pass covers the other files that share the problem:

- **The PTT form tests.** These have a stray blank line after the namespace opening, a one-line loop over group boxes, and two-space comments.
- **The tests that drive the send tool on real serial lines.** These have long string constructions and a wrapped arithmetic expression for the tail.
- **The rig control header.** Its column-aligned member comments are pulled in to the new single-space alignment.

Other sources in the project probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I noticed. That keeps a later check from flagging leftovers.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before, and that is what I will confirm. The more useful guard is the formatter itself: once the tree is clean, running it in check mode over these files should report no differences. Any later edit that reintroduces two-space comments or an overlong line will then be caught mechanically instead of in review.